The web status server can still be made to hold far more than it should. Connections that never send anything stay open for the whole idle time-out, and there is no cap on how many of them it keeps. A client that sends many GET requests in one read but never reads gets up to a full batch of whole pages queued for it. Answers a peer never takes keep descriptors and kernel buffers tied up for the default linger time. I want what a single peer, or a flood of them, can pin down to stay small and bounded, so a real browser still gets its answer.

Today every accepted connection gets its own heap-allocated single-shot QTimer. clientConnect creates it, m_idleTimers maps the socket to it, and closeIdle fires when it runs out. forgetConnection stops the timer and calls deleteLater on it. That works, but it costs one QObject and one timer per silent connection, and nothing limits their number. Five hundred silent peers mean five hundred live timers and five hundred descriptors, all held for the full idle time-out. AnswerRequest, for its part, answers every GET word up to kMaxAnswersPerRead and pays no attention to whether the peer reads anything.

I'll replace the per-socket timers with one std::list of waiting entries, each holding a socket and an absolute deadline taken from a QElapsedTimer that starts in the constructor. An unordered_map from socket to list iterator keeps forgetConnection at constant cost. One member QTimer is armed for the earliest deadline. Because the list is in acceptance order, evicting the oldest is simply front(). That gives the connection bound almost for free: clientConnect closes from the front while the list is at or above kMaxConnections, then appends the newcomer. I'd normally assume the front also has the earliest deadline. But SetIdleTimeout only affects connections accepted after it is called, so entries can have different time-outs. For that reason armTimeout looks for the minimum with min_element instead of reading front(). The list stays small enough that a linear scan is fine. clientConnect still calls forgetConnection first, to drop a stale entry for a reused socket pointer.

In closeExpired I collect the expired sockets into a vector before closing any of them. closeWaiting goes through forgetConnection and erases from the same list, so closing while iterating over it would be wrong. After closing, closeExpired re-arms the timer. forgetConnection stops the timer once the list is empty, so no wake-ups happen for nothing. forgetAllConnections becomes a plain clear of both containers plus a stop. The deadline delay is clamped at zero so a late entry fires right away. closeIdle becomes closeWaiting, because eviction by count now uses it as well.

For the non-reader, AnswerRequest gets an optional Backlog callback. The read handler passes Socket->OutputBacklog(), the bytes handed to SendString that the peer has not yet acknowledged, which the socket layer has to provide. The first kAnswersAlwaysGiven answers of a read always go out, so two pipelined requests still get two answers. After that the loop breaks once the backlog reaches kAnswerBacklogBytes. The callback defaults to empty, so existing callers and tests keep the old behaviour. The check sits after the path word is extracted and before answers is incremented.

The other two changes are small. The server socket needs SetLingerTimeout, and I set it to kDrainTimeoutMs so a peer that does not take our few pages loses them sooner. The header's kIdleTimeoutMs comes down to ten seconds: any data at all ends the exchange, so the time-out only has to wait for the request's first word. The QTimer include moves to the header, which now owns the members, and the header also needs QElapsedTimer, list and unordered_map.

The tests should pin down three things. First, opening more silent connections than kMaxConnections leaves exactly that many active, and the oldest ones are seen closed by the peer. Second, many clients that pipeline requests and never read leave the process holding a few pages each, not a full batch. Third, a normal request is still answered throughout these floods, with the descriptor counts of every test taking the reserve descriptor into account. The existing idle and ten-thousand-request tests should keep passing unchanged.